In the setup panel, the two checkboxes ("Show gamut" or similar, and "Show cube limits") on the maroon group box have their check mark drawn white as well as their caption. On the white indicator square the tick is invisible, so users cannot tell whether an option is on. Captions should stay white and bold, and the tick should be visible.

Right now the group box stylesheet applies "color: white; font-weight: bold" to both QLabel and QCheckBox. With a style sheet colour on QCheckBox, Qt uses that colour for the indicator's check mark as well as the text. The indicator square stays white, so the tick is white on white. I can't separate the two through the style sheet without restyling the whole ::indicator, which would mean supplying images or borders and losing the native look.

So I keep QLabel white and bold in the sheet, and leave only font-weight: bold for QCheckBox. Colour then comes from the palette. For CheckBox1 and CheckBox2 I set WindowText to white for the caption and Text to black for the mark. The style should probably read these roles when no sheet colour overrides them, but it is worth checking under both Fusion and the platform style. A manual check should confirm that the captions stay white and bold, that the tick is dark and visible in both states, and that labels are unaffected.